On Unix, record files and folders whose names are not UTF-8 break the tree. This happens with names written in Korean Windows code page 949. The tree shows a name that no path built from it can reach, so such an entry can't be opened or found. The tree should keep these entries out of view and tell the user about them. Where their bytes read as code page 949, it should offer to rename them to that reading, without touching their contents.

Today LoadFolder turns every directory entry's name into a QString and checks for ".txt" inline. Bytes that are not UTF-8 still give some string, but a path built from that string does not lead back to the file. Now the listing carries the raw bytes for such entries along with a cp949 reading. The tree skips those entries, gathers the records and folders into a list, and asks the user after loading, not during it. The question goes out through a zero-delay timer, and only once per folder per session, which is tracked in a QSet of directories. That way reloading doesn't nag. Renaming has to work from the raw bytes, because no QString path reaches the file. I'm moving the ".txt" test into a static IsRecordFileName, since it is now needed in two places.

A name that isn't cp949 either, contains the replacement character, or fails IsValidName stays as it is. A rename must never overwrite an existing entry. Tests should cover three cases: agreeing, which renames the file and keeps its content; declining; and an undecodable name, which leads to a second message reporting the failure. In every case, loading again must not ask a second time.